The throttled-drive test checks the uncached bench figures against tolerances. When it passes or fails, though, the actual numbers and the run's duration are lost, so drift can't be tracked over time and a failure can't be diagnosed from the test report. Record the measured uncached write and read rates and the uncached run's wall time in the test output.

Right now SlowDrive's uncached test runs BenchInGroup with "--uncached" on the throttled mount. It asserts that the figures were found and that write and read are each within 0.25 of kWriteBytes and kReadBytes as a ratio, and then it compares them with a cached run. The only place the numbers show up is in failure messages. A passing run leaves nothing behind, and the run's duration is never measured. I want the values in the test XML, so gtest's RecordProperty is the natural choice. It needs no new plumbing, and CI tooling can pick the values up.

For timing I'll take a std::chrono::steady_clock stamp right before the uncached BenchInGroup call and record milliseconds right after it. That means adding the <chrono> include. steady_clock is the right clock because it is monotonic. RecordProperty takes an int, so I cast both the elapsed count and the rates; bytes per second should fit an int at these throttled rates. I record the rates after the EXPECT_NEAR checks, which still run because they don't abort. The duration is recorded before the found check, so it survives even when ASSERT_TRUE bails out. The test keeps its existing assertions. The new properties are diagnostic only.